A HEAD request or a small text fetch into memory (a version file, a page) can be held open almost forever. A server only has to trickle its answer fast enough to stay above the low-speed limit, and by default there is no overall time limit, so an update check can hang. Where an overall limit is set, it restarts on every redirect. File downloads must keep going at any steady pace. At shut-down, every running transfer should end within about a second, whether or not it was given an abort flag, and any transfer started after that should send nothing.

Today `Perform` takes the name, the sink and a head flag. It applies `limits_.totalTimeoutMs` only when that value is positive, and the default is 0. Inside the redirect loop it sets `CURLOPT_TIMEOUT_MS` to the full configured value on every pass, so each hop gets a fresh allowance. The low-speed limit defaults to 1 byte over 30 seconds, which a server can satisfy by dribbling a byte now and then. The result is that a HEAD, or a `Get` into a `std::string`, has no real upper bound. Abort is also narrow. `OnProgress` only looks at the owner's flag, and only when `consultAbort` is set, so a `kNoEvents` transfer or one with no flag cannot be stopped at all. The loop also starts sending before anything checks whether it should.

I want a bound on small transfers only. Setting a default `totalTimeoutMs` in `TransferLimits` would also cut off large file downloads on slow links, and those should answer to the low-speed limit and their caller's flag. So `Perform` gets a `small` parameter. `Head` and the string `Get` pass true; the `ByteSink` `Get` and `GetToFile` pass false. For a small transfer, the effective limit is the configured one when it is positive and tighter, and otherwise the small-transfer limit from the header, `kSmallTransferTimeLimitMs`. The caller can shorten the limit but never lengthen it for these calls.

The limit should cover the whole request, redirects included. On each pass I compute what is left from `t.start` plus the limit, minus `Clock::now()`. I clamp the result to at least 1 ms with `std::max`, because 0 would tell curl "no timeout", and a negative value makes no sense. That needs `<algorithm>`. A hop that starts with nothing left then fails almost at once as a timeout rather than running unbounded.

For shut-down I route every abort check through `detail::ShouldAbort`. It honours the process-wide abort, and it honours the owner's flag only when `consultAbort` is true; otherwise I pass nullptr so the flag's documented meaning for `kNoEvents` stays the same. The common options now install a progress callback that checks the global state. This download sets its own callback, so its `OnProgress` must check the global state too. Before the loop I set `t.aborted` from the same check, and the loop becomes `while (!t.aborted)`. A transfer started during shut-down then sends nothing, and a redirect is not followed once the abort arrives. I still need to look at how the code after the loop turns `t.aborted` with `rc` still `CURLE_OK` into `HttpError::Aborted`, and at how the begin/end events behave in that case.

The header also declares `BodyCap`, which I define here. It returns the announced length when that is positive and below `kMaxBodyBytes`, and `kMaxBodyBytes` otherwise. `maxBytes` now defaults to that cap. For tests, a 20-second limit is too slow to exercise, so under `KX_TEST_BUILD` I add `test::SetSmallTransferTimeLimit`. It stores an override in an atomic, and 0 restores the default. `SmallTransferTimeLimitMs` reads the override when it is positive.

The tests should pin down three things. With the limit overridden to 1000 ms, a HEAD whose headers are held back and a text trickled a byte a second both fail with `TimedOut` in roughly one to two and a half seconds. A 40-byte file sent at 20 bytes a second succeeds and takes over 1.5 seconds. Separately, the shut-down test should show that slow downloads and requests, with a flag, with events or with neither, all end promptly as aborted, that one started meanwhile sends nothing, and that transfers work again once the abort is cleared.